The simulated camera SDK now supports taking shots and reading the zoom, so ZTShoot and ZTGetZoom no longer answer "unsupported" as plain stubs. The registry tests still expect that old answer for calls made without a session. They should instead expect the ordinary refusal of a missing session handle, so they keep checking the real call path.

Two registry tests still assume shoot and zoom are stubs. In ErrorFaultGivesItsCodeForExactlyTheInjectedCalls, once the fault on ZTShoot is cleared with a count of 0, the next ZTShoot(nullptr) is expected to return ZTSIM_E_UNSUPPORTED. In UnofferedCallsLeaveOutPointersAlone, ZTGetZoom(nullptr, &value) is expected to return the same code and to leave value at 77. Both calls now do real work and check their session first, so a null handle should give ZTSIM_E_INVALID_HANDLE, the code ZTOpenSession(nullptr, ...) already returns in the same test.

I will only change the expected codes and keep the null handle. I could pass a real session so the call succeeds, but these tests cover fault injection and out-pointer handling, not shots. A real session would also start a shot, with its shot-completed callback. The rest stays pinned: after the cleared fault the call runs normally again, ZTSim_CallCount for Shoot stays 4, InitializeSDK stays 2, and value must stay 77 on the handle error. I will add a short message to the cleared-fault check. The second test's name now fits zoom less well, but its point, that failed calls leave out pointers alone, still holds.